The constants test still pulls in the single catch-all quantity header, although the quantity code is being split into narrower headers for construction, conversion and unit coercion. Each test should include only the header it actually relies on, so its dependencies are honest and do not break or bloat as the pieces move apart. The test files should also match the project's formatter output, so later edits do not produce formatting noise. No test case should change in what it checks.

This test file checks the constant catalogue. It looks up names and aliases such as "c", "planck", "N_A" and "avogadro's number" and expects either a specific row or nothing. It also checks that every constant's unit expression parses. It includes "quantity/quantity.h" for its quantity needs. The quantity code is being split, and the sibling tests now include "quantity/construction.h", "quantity/conversion.h" and "quantity/unit_coercible.h" according to what each one uses. This file probably only builds quantities and never converts or coerces them, so I will swap its include for "quantity/construction.h" alone. If "EveryUnitExpressionParses" or another test turns out to call something that now lives in the conversion header, the build will tell me, and I will add that header rather than go back to a broad one.

I am also running the formatter over the file so it matches the others being touched. There, long "::testing::Values" lists are rewrapped to the column limit, and adjacent string literals that sat on one line are put on separate lines. In this file that means rewrapping the "ConstantCase" list under "SearchForConstantName". The risk with a large rewrap is quietly dropping, duplicating or reordering a case. So I will check that the same 16 cases are still there in the same order. That includes the negative ones: "Planck" and "C" (case-sensitive misses), " light speed" with a leading space, and the empty string, all expecting nullptr.

There is no change in behaviour to pin down here. The existing tests are the check: they must compile against the narrower header and pass exactly as before. A compile failure would show that this test depends on more than construction. I will leave the other includes ("catalogue/constant_table.h", the unit parser and unit text headers) as they are.